The AVX2 resampling path fails to build with Clang. Clang does not honour the GCC-style target push/pop pragmas, so the intrinsics in this file are rejected unless the whole project is built for AVX2. It should build under both GCC and Clang and keep its runtime CPU check.

Today the file guards the fast path with available(), which calls __builtin_cpu_supports("avx2"). Everything after that is wrapped in GCC push_options / target("avx2") / pop_options, so only those functions get AVX2 code generation and the rest of the binary stays baseline. Clang accepts the GCC pragma spelling without error but does not apply the target to the functions that follow. Those functions then lack the avx2 feature, and Clang rejects the AVX2 intrinsics, probably with "requires target feature" errors.

Clang's equivalent is its own pragma, attribute push with target("avx2") applied to functions, closed by an attribute pop. I'll select it with __clang__, checked first because Clang also defines __GNUC__, and keep the GCC pragmas for GCC. Each push needs a matching pop under the same condition, placed before the outer #endif, so available() and any code after the region stay untargeted. Adding the attribute by hand to each function would work too, but it is noisy and easy to miss on helpers inside the anonymous namespace. A Clang CI build is the real test, plus checking that outputs still match the scalar path.